The report-writing sources are formatted unevenly. Many lines run well past 100 columns, short `case` labels are crammed onto one line with their bodies, long initializer lists are packed tightly, and `using` declarations are in no particular order. The result is hard to read side by side and produces noisy diffs whenever someone touches a long expression. I want these sources, and their neighbours in the project, laid out the way the project's formatter lays them out. Running the formatter on a clean tree should change nothing. The generated Markdown, HTML and JSON must not change by a single byte.

This file builds the human-readable report. `cell_text` assembles each table cell from `fault_text`, `where`, `number`, `ratio_text`, `growth_text` and `reproduction`. `run_line`, `summary_table` and `exceeding_list` stream into an `ostringstream`, and `escape_html`, `shell_word` and `write_report` handle escaping, quoting and writing the files. The logic is fine. The layout is the problem: one-line functions such as `points_text` go past 100 columns, `escape_html` puts each `case` and its `break` on one line, and `reproduction` packs its whole argument vector into three dense lines. Several stream chains wrap at around 120 columns rather than 100.

The cause is simply that no single format is being applied. Each line got whatever width its author liked. The sibling sources are in the same state: the HTML findings writer, the JSON serializer with its misaligned brace-initialized objects, and the method-naming code with its one-line `switch` cases. Fixing one file by hand would leave the rest drifting, and the next edit would undo it.

So I run the project's formatter over every source in one mechanical pass rather than hand-wrapping lines. The result is then reproducible: anyone can rerun it and get the same text, and a check can enforce it. The settings the tree should end up with are a column limit of 100, no short case labels on a single line, and sorted using-declarations. That last setting is why `using nlohmann::json` moves after `using detail::algorithm_names` in the JSON file. I keep this pass separate from any behaviour change so a reviewer can confirm it is whitespace and line breaks only.

The edge cases are about things a formatter must not alter. String literals stay whole. The long error message in `write_report` only has its `throw` moved to its own line and its argument wrapped, and the text "cannot be read to keep it, so nothing was written" is unchanged. In `escape_html` the `default:` branch still has no `break`, which is fine because it is the last label, and each entity string is the same. In `reproduction` the vector ends up one element per line, but the order of words, and so the rerun command a reader copies, stays the same. The lambda in `summarize` and the one in `shell_word` keep their bodies and captures. Only their indentation and line breaks move. Reordering `using` declarations cannot change name lookup here, since both names stay in scope.

What else has to change: every other source and header in the project gets the same pass, including the HTML writer, the JSON file and the method-label code, so that the tree is uniformly formatted. It is probably worth adding a formatting check to whatever runs on the project, so that unformatted code is caught instead of accumulating again. Whether such a check already exists still needs a look.

For tests, the existing report tests should pass unchanged. The stronger pin is that generating the Markdown, HTML and JSON reports from a fixed set of runs produces byte-identical output before and after the pass. That would catch any accidental edit hidden in the reflow. A second check runs the formatter in dry-run mode over the tree and fails if it would rewrite anything.